When the system refuses to start a thread, the ubershader setup in the raster shader code can take the whole renderer down. It either throws out of the constructor while other creation threads are already running, or it leaves some pipeline jobs with no thread to build them, so anything waiting on those pipelines waits forever. Every pipeline should still get attempted, using whatever threads the system does start. If it starts none, the constructing thread should build them itself. Slower startup on a constrained machine is acceptable. A hang or a crash is not.

Right now the `RasterShaderUber` constructor computes `listCount` as `threadCount` clamped to between 1 and `MaxCreationThreads`. It resizes `pipelineJobs` to that count and deals each job round-robin into those lists. Only after that does it construct one `std::thread` per list running `pipelineCreationThread`. That thread constructor throws when the system refuses a thread. If the throw happens after some threads have started, the constructor unwinds with joinable threads still sitting in `pipelineThreads`, and destroying them terminates the process. Even if the exception were caught, the lists dealt to threads that never started would never be built. Their slots in `m_attempted` would never be set, so anyone waiting on `firstPipelineCondition` for them would block indefinitely.

The core problem is the order: jobs are committed to lists before we know how many threads exist. I'll gather the jobs into a local vector first. Then I'll try to start up to the clamped count of threads with `vesk::try_start_thread`, stopping at the first refusal, and deal the jobs only among the threads that actually started. Another option is to keep the pre-dealt lists, catch the failure, and run orphaned lists on the constructing thread. That mixes synchronous and threaded work unevenly and still risks the terminate path, so dealing after the fact is cleaner. The other call sites that start threads in the project are moving to the same helper, so this matches them.

Dealing after starting creates a race. A started thread could read `pipelineJobs[list]` before the lists are sized and filled. So I'll hold `firstPipelineMutex` across both the starting and the dealing. At its top, `pipelineCreationThread` will take the same lock to size its `made` vector, which makes it wait until the constructor has released the lock and the lists are final. The reference to `pipelineJobs[list]` is taken after that point. After the constructor, nothing should resize `pipelineJobs` again, though `nextJob` reads it too and probably relies on the same stability, so I should confirm that.

If no thread starts at all, `pipelineJobs` stays empty and the dealing loop does nothing. The constructor then builds every pipeline itself. To avoid duplicating the bookkeeping, I'll move the body that builds one pipeline into `makePipeline`. That body picks the slot, calls `makeRasterPipeline`, sets `m_firstPipelineAttempted`, stores into `m_attempted`, bumps `m_attemptedCount` and notifies. The threads call it per job, and the fallback calls it in a loop. The fallback runs after the locked scope has closed, so `makePipeline` taking `firstPipelineMutex` cannot deadlock. The early-return path inside the thread loop, for held-back or stopped work, keeps its current behaviour.

A partial start is the middle case: for example, two of four threads start. Every job still lands in some list, just in fewer, longer lists. The header needs to declare `makePipeline`. The file also needs to include the refusals header for the helper. The destructor presumably joins `pipelineThreads`, and it already sees only joinable threads because refused ones are never pushed.

A test should make thread starts fail, both for all threads and after the first one or two, if the helper allows that to be injected. It should then check three things. Construction must not throw. `m_attemptedCount` must reach the number of jobs. Waiting for the first pipeline or for any particular slot must return rather than hang. A normal run should show that the job distribution and outcome are unchanged when every thread starts.